Subclasses such as OrdinaryEnemy, the player ship, bosses, boss parts and test enemies write straight into the base class's protected fields (hit points, full hit points, gun count, guns, explosion, invulnerability, auto-fire). The base class cannot keep its own state consistent. Derived classes should go through the base class's interface, with behaviour unchanged.

Right now OrdinaryEnemy's constructor assigns fullHp_ and hp_ from the enemy type row and installs explosion_ directly. fireGun reads gunCount_ to bound the slot before firing. The other subclasses do the same, as do PlayerShip, Boss, BossPart, PoseidonV3 and the test enemy. That holds those fields open as protected data, and I want to make them private to the base. So every touch from a subclass has to go through an accessor or mutator: getGunCount, gun(g), explosion(), setFullHp, setExplosion, and the others.

Hit points are the subtle part. There is a checked setHp, but in the constructor hp is set right after full hp. A check that hp stays within fullHp could fire or clamp the value in ways the raw assignment never did. So I use an unchecked setter to keep the behaviour exact. The gun count in the test enemy and the player ship is handled the same way. Other code that reads these fields directly probably still needs a look. A test should check that a new enemy's hp equals its row's hitPoints, and that fireGun ignores any slot at or beyond the gun count.